The queue commands do not account for messages held back by a sending cap or a server limit. Today `queue show` sorts every queue file by name as one list, and `queue flush` reports only sent, failed and malformed. Users need to tell held mail from failed mail in the listing, and to see how many messages a flush left held.

QueueShow today lists every `.dat` file in the out folder in one name-sorted list and prints name, attempts, sender and recipient count. Held messages are now ordinary queue files named with a "held-" prefix, so they would sort among the failed ones with nothing marking them. I'll use IsHeldQueueFile with std::stable_partition to put the non-held files first, then sort each part separately. Held names carry a UTC stamp and a six-digit sequence, so sorting them by name puts them oldest first. Each held line gets a trailing " held". The prefix check uses SameText, which is probably case-insensitive, while std::sort compares bytes, so mixed case could probably shuffle the order. That is worth a look, though the program writes the lowercase prefix.

QueueFlush should print ", held N" before the final period, and only when counts.held is above zero. That way output with no held messages matches today's exactly. Tests should check that failed entries come before held ones, that held entries run oldest first, that only held lines carry the marker, and that the flush text reads the same as before when nothing is held.